When a session is killed mid-write, the hidden new files made beside a picture or history stay there for good. They should be cleaned up without touching a write still under way in another session. A failed write's message should name the file asked for, not the hidden one.

Today `writeFile` passes `write` straight to `WholeFile::replace`. A write killed part-way leaves its ".NAME.XXXXXX" file behind, and nothing ever removes it. The error comes from `FileProblem::why(failedAt, failed)`, so it names the hidden file. A folder on something like /proc answers ENOENT, which then reads as if the folder were missing. I'll wrap `write` so the new file is opened and `flock`ed before its first write. The descriptor is closed only after `replace` returns.

`removeLeftovers` then takes only files it can lock that are also unchanged for `kSettledSeconds`. The lock alone leaves a gap between the file's creation and its lock, and the age check covers that gap. If the open fails, its errno is returned. Callers still need a look to decide where cleanup runs, probably at session start. Tests should check that a stale file is removed while a locked or fresh one stays, and that messages name `path`.